The test for the stored check-box option only proves that the stored value reads back through the program's own writer. It would still pass if reader and writer agreed on the wrong text. It should state plainly that the stored texts "0", "1" and "2" read as those three values.

Today `TheThreeCheckBoxValuesReadBack` sends 0, 1 and 2 through `StoredTextOfOptionValue` and back through `OptionValueFromStoredText`. Separately it pins the writer's text for 1 and 0, but never for 2. A round trip like this only shows that the two functions agree with each other. If both changed their encoding of 2 the same way, the test would stay green, even though text already stored in the old form would then read wrongly. It also never pins what text the reader expects for the third state.

I will make the test feed the reader the literal texts L"0", L"1" and L"2" and expect 0, 1 and 2, one expectation each, and rename the test to match. I considered keeping the round trip and adding the literal checks beside it. Once the literals are pinned, though, the loop adds nothing and only ties this test to the writer. Whether the writer still needs a test of its own needs a look. `AnythingElseIsTheDefault` still covers every other input.